Two entries in the validation test table, the "511 bytes inside two spaces fail" and "512 bytes after an ideographic space fail" cases, sit on lines longer than the rest of the file. They should be wrapped so the table fits the project's line-length formatting and stays easy to read and diff.

The two cases in the CasesAndMessages table of the Validate test are each a single line that runs past the width the neighbouring entries stay within. Each one builds a long input: a space-padded run of 511 'a' characters, or an ideographic space followed by 510 of them. Both expect kEntries. Nothing about their behaviour is wrong. The lines are simply too long, and a formatter or reviewer working to the column limit flags them.

I'm keeping the change to whitespace only. The expected value kEntries moves onto its own continuation line, aligned one column after the opening brace of the initializer, which is probably how clang-format would break them. The alternative the code suggests is shortening the case names or pulling the long strings into named locals. I'm not doing that, because the names record exactly which byte-count boundary is tested. The description strings, inputs and expectations stay identical, so the test pins down the same 512-byte limit as before, and no other file needs to follow.